The option-parsing loop in ReadCommandOptions names the entry it finds in command.Options `spec`. That reads like the spec type rather than the option the user actually typed, while every error message there talks about the "option". I want the local name to match how the code and its messages describe the thing, so the loop is easier to follow. Behaviour and message text must stay exactly the same.

For each word, the loop looks up the matching TOptionSpec with find_if and returns Unknown(name) if there is none. It then rejects a second use of a non-Repeatable option through the `seen` set. A flag (okFlag) may not carry a value. Any other kind without an inline value takes the next argv entry, or fails with "needs a value" when i + 1 reaches argc. An okFileName option with an empty value fails with "needs a file name". Finally it hands the name and value to command.Take. All of that stays the same. The only problem is that the iterator is called `spec`, which sits awkwardly beside the lambda's `const TOptionSpec& s` and beside messages that all say "option %s".

I'm renaming the iterator to `option` at every use. That covers the Repeatable check, the Kind checks, the error formatting, and the Take call. I considered leaving it alone and adding a comment, or using a generic name like `match`. But `option` lines up with the messages and says what the value is. Before renaming, I still need to check that nothing earlier in the function already declares `option`, so the new name doesn't shadow or collide with it. The logic, comparisons and strings stay identical, so no other file should need changes. The existing tests for unknown options, repeated options, a flag given a value, a missing value and an empty file name should pass unchanged, and they are what pins this down.